Pulling a long multi-line POP3 answer (a RETR, or a listing of tens of thousands of lines) is slow. Each line is moved into the answer separately, with its own line ending appended. I want these answers read faster, and the result must stay byte-for-byte the same as now. That means dot-unstuffing, bare line feeds turned into CR LF, odd endings like CR CR LF kept, the size limit still enforced, and the next pipelined answer still read correctly. The output must also be identical however the server's bytes happen to be split across reads.

Today readAnswer loops over line(). For each line it appends the view to answer.data, adds "\r\n", and checks the total against largestAnswer_. line() is where the per-line work happens. It strips a leading termination dot and spots the lone "." that ends the answer. It also turns a bare LF into a proper ending, so "bare\n" comes out as "bare\r\n". Running that machinery for every one of sixty thousand ordinary lines is the cost.

Most lines need none of that: they end in CR LF and do not start with '.'. So before each call to line() I scan buffer_ from position_ and take the longest run of such whole lines, appending it to answer.data in one piece. I move on to the next line only when its LF is preceded by CR and the line is not just a lone LF. I stop at a line starting with '.', at a bare LF, or at an incomplete tail with no LF. line() then handles whatever caused the stop, including fetching more input. I rejected copying everything up to a "\r\n.\r\n" terminator, because stuffed dots and bare LFs inside the body would slip through unchanged. A line like "c\r\r\n" still qualifies for the bulk copy and comes out unchanged, as line() would produce it. Since the bulk append can grow the answer a lot, the largestAnswer_ check has to run right after it too. This needs a private helper declared in the header.

The test should feed one answer holding an empty line, a stuffed dot, CR CR LF and a bare LF. It should deliver the bytes in pieces of 1, 2, 7 and 1000 and expect the same data each time. A pipelined NOOP answer afterwards proves position_ is left exactly at the next status line.